The end-to-end test file carries its own tools for driving a program under a virtual X server. These cover starting Xvfb and learning its display number, reading the server's screen dump back as pixels, forked child processes that are killed when the test ends, and checking whether a program is on the PATH. Other tests that want to start a program the way a user does and look at its screen cannot use these tools. They would have to copy them. The tools should live in the shared test kit so any test can use them, and the end-to-end tests should keep behaving exactly as they do now.

At present the end-to-end test file defines everything itself in an anonymous region. A `Screen` struct holds 0x00RRGGBB pixels and has `At` and `Lit`. `Big32` and `ReadScreen` parse the Xvfb window dump: header size, width, height, byte order, bits per pixel, bytes per line, the colour table, then the rows. `OnPath` walks `PATH`. A `Child` class forks, waits with a time limit and kills on destruction. The first test also inlines the whole Xvfb start. It opens a pipe, execs Xvfb with `-displayfd`, polls the read end for up to 10000 ms per wait until a newline arrives, and builds ":<number>". At the end it calls `server.Stop(SIGTERM)` by hand.

None of this is tied to the browser. It is generic scaffolding, and keeping it file-local means the next screen-level test copies it. I want it in the test kit beside `testkit/Png.h`. One header can cover the child process, the pixels and the virtual server. `ChildProcess` is the old `Child` with copying deleted, since a copied pid would be killed twice. `ScreenPixels` is the old `Screen`. `OnPath` moves over unchanged.

I could move only the helpers and leave the Xvfb start in the test. A `VirtualServer` object is the better split. Its constructor does the pipe, the fork and exec, and the poll and read, and it stores the display string, which stays empty on failure. Its destructor sends SIGTERM, so the test no longer needs its trailing `server.Stop(SIGTERM)`. The server is also stopped with SIGTERM when an ASSERT returns early, where the hand-written version's `Child` destructor sent SIGKILL. The dump path, `Xvfb_screen0` in the given folder, is known to the server, so `Screen()` belongs on it rather than taking a path argument. The test's check becomes `ASSERT_FALSE(server.Display().empty())` with the same message as before.

There are some edge cases. The constructor must not assert, because it is not itself a test body. If `pipe` fails, it just returns with an empty display, and the caller's assertion reports it. The test used to make the `fb` folder among its own directories. The constructor now creates the screen folder itself, so other callers need not. `Screen()` must still return nothing while the file is shorter than 100 bytes, is not 32 bits per pixel, or is cut short, because the test polls it while Xvfb is still writing. The masking to 0xFFFFFF and both byte orders must carry over unchanged. Member order does not matter in `VirtualServer` for the constructor body: the path, the `ChildProcess` and the display are all built before it runs, so it can use them all. In the child branch, the lambda captures the pipe ends by reference. That is fine because the child execs straight away.

In the test file itself, `poll.h` and `sys/wait.h` are no longer needed. I add `using testkit::ChildProcess` and replace each `Child` with it in all three tests. `WriteScreen` now takes `testkit::ScreenPixels`, and the polling loop calls `server.Screen()`. The new source file needs adding to the test kit's build, which I still have to check. The header uses `Stop(9)` in the destructor to avoid pulling in `<csignal>`. That equals SIGKILL on Linux, so it matches the old behaviour.

For tests, the existing end-to-end cases are the pin. The splash test must still skip without Xvfb, still find a 640 by 480 screen, still see the splash and then the first frame within the 120-second loop, and still find "----> Quib exited okay!" in the log. The missing-artwork and no-display tests exercise `ChildProcess::Wait` and its exit-status mapping. A small direct test would also be worth having: a child that execs `false`, which should report 1 from `Wait`.